In the duplicates list, the copy that survives every removal is always the first one the folder walk found. Often that is not the one the user wants, for example a clip in Downloads rather than the one they filed in Documents. There is no way to choose. Users should be able to pick, from a file row, which copy of its group stays, both from the context menu and with a keyboard shortcut shown next to the menu entry. The group row should then name the kept copy, and every later removal, whether per file or per group, must leave that copy in place.

Today a `DuplicateGroup` keeps its files in walk order, and every removal treats the first file as the one that stays. `trashExtraCopies` moves the others and checks that first file before moving anything. The model labels row 0 "Se conserva", and a group row's tooltip shows the first file's path. The file-row context menu built in `menuNeedsUpdate` offers reveal, trash and info, but nothing that changes which copy is first. So the walk alone decides what the user keeps.

The simplest fix is to keep the "first file stays" rule and reorder the group. A `withKeptCopy` helper in the core rotates the chosen file to the front and keeps the others in their order. A path not in the group leaves the group unchanged. Because the rule itself does not change, `trashExtraCopies`, the per-group clean and the "still what was hashed" check all protect the chosen copy with no further edits. I prefer this to storing a separate "kept index" next to the group, which every removal path would have to learn to read.

On the controller side, `keepFromMenu(path)` copies `groups()`, finds the owning group, replaces it with the reordered one and calls `showGroups`. The owner lookup is the same find_if that `trashFromMenu` already does, so I'll pull it into a small `groupHolding` template and use it in both places. Rebuilding the list invalidates the index, so afterwards I set the current index to the group's first child, the row the chosen copy now occupies, which keeps the keyboard on it. If `isBusy()`, I do nothing, because a running removal works on the groups as they were when it started. The menu entry is disabled when the file is already first. The shortcut is a widget-context `QAction` on the outline view that acts on `currentIndex()`. It has to pass a `std::string` copy of the path, because the `DuplicateFile` it points into is destroyed by the rebuild. `ItemMenu` needs a `shortcut()` that shows the key next to the last entry. `keepCopyKey()` is the one place that defines the key, so the menu and the action agree.

The model should say which copy is kept: the group tooltip and a new accessible description read "Se conserva: " followed by the path. The group title probably already uses the first file's name, which now follows the choice. The comment on `DuplicateGroup` needs updating so it no longer says the walk's order always decides.

Tests should cover several things. Choosing the second copy from the menu retitles the group, and the accessible description names it. Ctrl+K on the third copy moves the choice there. A group clean then trashes the other two in their remaining order. In the core, `withKeptCopy` must produce the expected order, `trashExtraCopies` must leave the chosen copy in place, and a chosen copy rewritten after the search must still block removal of the other copies. The old UI test's check of the "Se conserva" cell after a trash should be dropped.